Every page request builds a fresh bitmap to draw into and frees it afterwards. For a service writing many pages this is wasted work. We want the drawing memory, for both the page and its panel, kept between requests and reused when the size matches. Reuse must never change the output: a page must come out byte for byte as it did first, whatever was drawn before. A request too large to draw should fail without harming what is kept.

As far as the tests tell me, a Write today creates the GDI objects a page needs, draws, writes the file and releases everything. The page bitmap is probably one of those objects, and the text panel probably makes its own. I want to keep one page bitmap and one panel bitmap of the last size. The same size then reuses it with no new GDI object, and a different size replaces it. The danger is stale pixels. A wider run chart, a smaller page of another typ and factor, or a same-size page with other values and title could leave marks a later page does not paint over. So the kept surface has to be fully cleared or overdrawn each time. The test I'm adding writes a reference page, then alternates each kind of other page with the reference and compares bytes against the first.

The second case is failure. A 32767 by 32767 request cannot get its bitmap. Write must return 0, create no object that stays, and leave the kept bitmap in place, so the next normal page matches its earlier bytes. I warm the cache with one write first, so that a same-size request shows an unchanged GdiObjects count. Elsewhere, the panel test reads the bitmap through the kept accessor rather than a slot. The leak-soak bound on private bytes gains room for two bitmaps of the largest page in the mix, because kept memory now legitimately varies between measurements.